The same non-modal message box is built by hand in three places: the user-notice box and the SayInBox box on TmForm, and the "No help file is installed." box in the help code. Each copy sets the same four things. These boxes should be defined once, so that they all behave the same and stay that way when one of them is edited.

Today ShowUserNotices and SayInBox each build a QMessageBox with an icon, the product name as caption, the text and an Ok button, parented to the form. Each then sets WA_DeleteOnClose and setModal(false), calls show(), and carries its own comment explaining why it is not modal. ShowProgramHelp builds the same kind of box over from->window(), or with no parent when from is null. Only the icon, caption, text and parent differ between them. I am putting one helper, ShowBoxOver, beside ShowProgramHelp and declaring it in the shared window-services header, which then needs <QMessageBox> for QMessageBox::Icon. It takes a std::string caption and text and converts them itself, so the form code can pass Branding.ProgFullName directly.

The not-modal reasoning moves into the helper's header comment, and both call sites shrink to one line. SayInBox keeps its remark about why it uses a box rather than the status line. A test should check that each box still opens non-modal with the right icon and caption, and that it is freed when closed. It should also check that a null parent in ShowProgramHelp still works.